The reduced-flashing mode works by dimming the whole picture to a dark level during three fixed time windows. Those windows are hand-written for our own pictures, so a show built from another picture set can flash where nothing is dimmed. The dimming also blacks out long stretches of the show.

Reduced flashing should instead soften the flashing stretches. Each frame should keep roughly the light level of its stretch, with the swings around it cut down, and the change should ease in and out. It should cover whatever stretches actually flash for the pictures in use. Turning it on mid-show should give the same frames as starting the show with it on.

Today `reduced_flashing_level` walks a constant table of three stretches in milliseconds. Inside a stretch it returns `dimmed_channel_max`, ramping from 255 over `fade_in_ms` at the start and back to 255 over `fade_out_ms` at the end. The last stretch has no fade-out, because it ends on a cut. `dim_pixels` then multiplies each gamma-encoded channel by level/255 with rounding and keeps alpha. `ReducedFlashing::shown` returns the screen untouched when the mode is off or the level is 255, and otherwise returns a dimmed copy.

This passes the flash checker only because every dimmed frame is dark. It has two costs. Whole stretches turn nearly black. And the windows are baked in, so they mean nothing for a different picture set.

I want to scale the swing of light around a mean instead of scaling toward zero, and to do it in linear light so that the kept share of the swing is a true share of luminance. Each stretch therefore carries a contrast, where `contrast_one` means unchanged, and a mean linear level. The stretches stop being a file-local table. `ReducedFlashing` holds them, and `softening_at` takes them as a vector. The default-constructed object has none and stays off. Whoever builds it, probably the session from the loaded pictures, supplies them, and that path still needs a look. The session also needs a way to turn the mode on mid-show and to be started with it.

Mapping every channel byte means computing `byte_of_linear(mean + (linear_of_byte(b) - mean) * contrast / contrast_one)`. The same formula applies to all three channels and to every pixel, so I build a 256-entry curve once per frame and index it for R, G and B, keeping alpha.

The ramp now sits outside the stretch, so the softening is already full at `from_ms` and holds through `to_ms - 1`. `into` is the smallest of the ramp length, the distance past `from_ms - softening_ramp_ms`, and the distance to `to_ms + softening_ramp_ms - 1`. That makes contrast_one exactly at both outer edges and full softening inside.

Where stretches overlap or their ramps touch, I keep whichever gives the lowest contrast, together with that stretch's mean. When the result is `contrast_one`, `shown` still returns the screen pointer, so frames away from any stretch are the show's own.

Tests should pin down:
- The contrast at the ramp's edges, at its midpoint ((contrast_one + 256) / 2 for a contrast of 256), and inside the stretch.
- That softened pixels land near the mean within the kept quarter of the swing.
- That alpha survives.
- That `byte_of_linear(linear_of_byte(b))` round-trips every byte, so full contrast changes nothing.
- That a session switched on mid-show renders the same frame as one started there with the mode on.

The whole-show check should still fail without the mode and pass with it, including with other picture sets.